The media player tests for video files prove very little. They feed the same small handmade AVI bytes under several file names (.avi, .mpg, .wmv) and only check that playback ends or fails without the program going down. Nothing confirms that a video file's sound is actually heard, for how long, or how loud. Nothing confirms that none of its picture is decoded and that no video output is made or even tried. That matters because some of the desktop's video outputs crash the whole process when their display system is missing. The tests should use real video files and check both things.

The present test, AVideoFilePlaysAsSoundOnlyThroughTheDefaultOutput, writes avi_bytes(5) to clip.avi, clip.mpg and clip.wmv. It unsets DEZU_AUDIO_SINK and opens each one. If the player settles in Stopped, it expects a 500 ms duration and waits for Ended or Failed. A last pass through "fakesink sync=true" checks the events opened, ended. The comment claims no video sink is chosen, but nothing checks that. The .mpg and .wmv files are AVI bytes under another name, so they never exercise those formats. And because the sound goes to a fake sink, the test never shows that any sound came out.

I want real files in several formats, so I'll use make_videos(dir()) from the new media_files support in place of avi_file. It probably runs ffmpeg and returns each path with least_sound and most_sound bounds. If ffmpeg is missing, the list comes back empty, and an ASSERT with a clear message is better than a silent pass. For each video, I route the sound into a raw file with FakeAudioOutput and raw_sound_output. I open the file, require Stopped once it has settled, play, and wait until the state leaves Playing. The events must then be exactly opened, ended, so a Failed run shows up as a mismatch rather than being accepted. I close the player before reading the raw file back, so the output is complete. Then sound_in must report seconds within the video's bounds and a peak above 1000, which proves real audio and not silence.

The harder part is proving that nothing of the picture is made. Walking the finished pipeline's elements would miss what matters most: during autoplugging, decoders and sinks can be created, tried and thrown away, and a crashing video output may do its damage at exactly that point. So I'll use a GStreamer tracer hooked on "element-new". That sees every element created in the process, kept or not. It needs a minimal GstTracer subtype to carry the hook. Registration has to happen once per process, so it sits in a function-local static. It also checks dezu::media::detail::gstreamer_ready() first, and the result is recorded as an EXPECT so a failure to register is visible.

Elements are created on streaming threads as well as the test thread, so the recorded list lives behind a mutex. Each MadeElements object clears the list when it is built, which scopes it to one video. For each element I store the factory name followed by the factory's klass metadata, which makes a failure message readable. Elements without a factory, such as bins built directly, are skipped. The check is a substring match on "Video" and on "Image" in that string, and both must give empty lists. That rules out video decoders and sinks as well as still-picture elements.

Whether the player already keeps video out of the pipeline in every case still needs a look. If the tracer catches a video decoder being tried, the player's pipeline setup has to change too. The engine tests move the same way: they drop avi_bytes, play a list of real videos with each row's sound checked in turn, and also run through the default output to show the list loops and the program lives on.

What the test pins down is this: for every generated video, the outcome is opened then ended, the sound lasts within the expected range and is clearly audible, and no element of class Video or Image is ever created, even briefly.